The register benchmark measures the class chart, a pupil's sessions, the CSV export and other reads. It does not measure what the progress screen reads to celebrate a wrong procedure the pupil has overcome. That read goes through the pupil's dated tallies and works out the hypotheses, and on a large school year it could be slow without anyone noticing. I want a timed case for it, with wall and thread CPU time like the other cases. I also want the several benchmark programs to gather and print their samples the same way, so their output stays comparable.

Today this benchmark keeps its samples in a QMap<QString, QList<double>>. Its time lambda appends each wall sample, taken as timer.nsecsElapsed() / 1e6, under the case's name. It appends the thread CPU sample from clock_gettime under the name plus "_cpu". At the end it walks the map and prints name, median, min, max and n=count. The UI bench has its own median, elapsedMs and printing loop. The stall bench keeps the same kind of map and its own settle. So there are three copies of one small job, and the UI bench's copy prints its line in two printf calls.

Those benches are being reworked anyway, and the stall bench gains a server-login case. It is the right moment to put the collection in one shared Samples.h header: an add(name, ms) and a print(). elapsedMs and settle probably move there too, since the UI bench drops its own copies of both. This file then includes Samples.h and drops QMap. Its time lambda calls samples.add for both the wall and the _cpu sample, using elapsedMs(timer) for wall time, and the final loop becomes samples.print(). Because every case now goes through one header, the benches' lines keep a single format. A new per-bench helper would only add a fourth copy.

For the new case I time Hypothesis::found(queries->datedTallies(key)) as "register_pupil_hypotheses". It sits right after the sessions read for the same pupil. On the store side, the tallies query gains a filter on one pupil key, so a single pupil's read no longer pulls the whole class. With an empty key, every pupil is still read. That side also records the last failed read in an error it hands back, which is worth checking when I look at how datedTallies reports failures. I need to be sure datedTallies exists on the queries interface with that signature.

print() must keep sorting keys as QMap did, and keep the "%s %.3f %.3f %.3f n=%lld" line, because the file-size line after it is printed by hand in the same layout. The median for even counts must stay the mean of the two middle values. A quick run with one round should show both register_pupil_hypotheses and register_pupil_hypotheses_cpu, each with n=1.